Online play can only happen once per run. Passing --host or --join opens the session at start-up. The wait for the opponent blocks the main loop and drives the window from a callback. Any failure quits the process outright, and saying goodbye to the other machine hangs on an exit handler.

The game is getting a start screen. From there players should be able to host or join, wait while the main loop keeps running, finish a fight and come back to host or join again without restarting. A refusal to open should be reportable on screen, not only on standard error.

Right now `openOnlinePlay` builds the plan and opens the session. It gives the plan a `whileWaiting` lambda that handles game events, the view window's waiting messages and the hosting notice, and it registers `sayGoodbye` with `std::atexit`. On failure it prints one line and returns false, leaving the `OnlineSession` allocated. `meetOpponent` draws one frame, paints the notice and calls the blocking `session->meet`. If that fails it runs the quit hooks, calls `SDL_Quit` and `std::exit(1)`. `playOnlineUpdate` pulls inputs out of `world` itself, calls `passWebcamMeasurements`, and pulls them again. All of this assumes one session per process that lives until exit, so nothing can be torn down and nothing can be started a second time.

For a start screen, online play has to become something the main loop steps through rather than something that owns control. I'll split the meeting into three pieces. `opponentAwaited` tells the loop it is in the waiting phase. `showWaitingForOpponent` draws the start of the fight and the hosting notice. `waitForOpponent` handles game-window events, updates the notice and calls a single `meetStep`. It returns false while the meeting goes on and true once the fight has started. A failed step still prints its line and ends the game with status 1, but through `endGame(1)` instead of tearing SDL down here. The `whileWaiting` callback goes away with the blocking call. The view window's messages are probably then handled by the main loop's own pass, which I need to confirm.

I could keep `meet` blocking and only add cleanup. That would leave a start screen frozen during the wait and keep two event-handling paths. Stepping is the better fit.

The goodbye becomes `leaveOnlinePlay`, which the caller must invoke on every way out, since the `atexit` registration disappears. `endOnlinePlay` leaves the session, ends the hosting notice, closes the router port, deletes the session and resets `underWay`, the new `met` flag and `recordedUpTo` to -1. That makes a second host or join start clean.

`openOnlinePlay` takes an optional `refusal` string. When one is given, the error goes there for the start screen to show. Otherwise it still goes to standard error as before. Either way the failed session is deleted and nulled, so `opponentAwaited` cannot report a wait on a dead session.

Edge cases. `opponentAwaited` must be false without a session, once the fight is under way, once `endReason` is non-empty, and once `met` is set. That way a finished or abandoned meeting does not pull the loop back into waiting. `leaveOnlinePlay` must tolerate a null session, because `endOnlinePlay` and the program's exit may both call it.

`playOnlineUpdate` now takes `keys` and `gathered` from the caller. Input gathering, webcam included, moves up to the main loop alongside the new `webcamInputs`, and `recordOrReplayFrame` now returns the frame's inputs instead of writing into `world`.

Elsewhere, the header needs the new declarations and the `refusal` default. The replay control gains the same refusal pattern and an `endRecordOrReplay`, replacing its own `atexit` and quit-hook registration. The input code's Escape and window-close paths route through `endGame` and `escapePressed`. `OnlineSession` must offer `meetStep` and the `MeetingProgress` values, which I still need to check or write. Main has to call the waiting functions, pass inputs in, and call `leaveOnlinePlay` at the end. Includes shift from `game/quit.h`, `shell/globals.h` and `shell/shell.h` to `platform/game_end.h` and `shell/game_objects.h`.

Tests should check three things. First, a refused open fills `refusal`, prints nothing and leaves `opponentAwaited` false. Second, `waitForOpponent` returns false until the meeting completes and true exactly once, after which `opponentAwaited` is false. Third, after `endOnlinePlay` a second `openOnlinePlay` succeeds on the same port with state reset, and `leaveOnlinePlay` with no session does nothing.